The chip board detects a host leaving the pseudo-terminal only when the master side reports a hang-up while it polls. A host that closes the port and opens it again between two polls is never seen to leave. The new host then gets replies and half-sent bytes meant for the old one, and the line filter keeps the old host's state. Every close that leaves the terminal unheld should count as a hang-up, and the opens and closes counters should be accurate, however quickly a host reconnects. Bytes the new host has already written must not be lost.

Today `pollHost` decides whether a host is present by checking `POLLHUP` on the master descriptor. It compares that with `hostPresent_`, counts an open on a rising edge, and calls `hostLeft` on a falling edge. `hostLeft` clears `outgoing_`, tells the bridge to forget pending bytes, resets the filter, and drains whatever is readable from the master. This works for a slow disconnect. But the check only sees the state at the moment of the poll. If the host closes and reopens between two services, the master never shows a hang-up when we look, and nothing is reset. The old host's queued output goes to the new host, and the counters miss both events.

Faster polling would still miss a quick reconnect, so I want every open and close event, in order. inotify on the slave device path gives that through `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`. So the constructor needs the slave's path as well as the master descriptor. I open the inotify descriptor non-blocking and close-on-exec. If `inotify_init1` or `inotify_add_watch` fails, I drop back to `-1` and keep the existing `POLLHUP` logic unchanged as the fallback. With inotify working, a new `hostEvents` reads every queued event and keeps a count of the host's open descriptors in `hostFds_`. The first open marks the host present. A close that brings the count to zero or below is a hang-up.

The hang-up work moves into `forgetHost`. It does the state reset: flags the host absent, counts the close, clears `outgoing_`, calls `forgetPending`, and resets the filter. On the inotify path I deliberately do not drain the master. If a second host opened right after the close, its bytes are already in the terminal and belong to it. `hostLeft` keeps the drain, because on the `POLLHUP` path the hang-up is real at the moment we see it. So `hostLeft` becomes `forgetHost` plus the drain.

There are edge cases. A host may have the terminal open before the watch starts, and its open will never arrive as an event. So at construction I poll the master once with a zero timeout, and if there is no hang-up I assume one open descriptor and count an open. That guess can be low if the host holds several descriptors, and closes from before the watch can push the count negative. So I clamp `hostFds_` to zero on every close that reaches zero or below. The watch counts opens by anyone, not just the host, which is probably acceptable for a device that only the host uses. I read in a 4096-byte buffer aligned for `inotify_event`, step by the header size plus `len`, and loop until `read` stops returning data. The order of events within a batch is kept.

Callers have to change. The link should exist before the device path is announced, so a host that opens straight after sees its open recorded. The bench therefore needs to build the link in a separate step from running it, and has to pass the slave name through. The destructor also closes the inotify descriptor.

A test should open the slave, write a request, close it, and reopen it before the link is serviced. It should then check that `hostOpens` is two and `hostCloses` is one, that nothing queued for the first host reaches the second, and that the second host's bytes are still read. Two more cases: a host already open when the link is built counts as one open, and when the watch fails the `POLLHUP` behaviour is unchanged.